Rendering noise in the block renderer reads and writes the shared random generator once for every sample of every noise node. That makes each draw cost a round trip through the global state, in the hottest loop of the renderer. Noise nodes that use the scanning path are worse, since they go through the shared state several times per value. The renderer should be able to draw a whole tick's noise while touching the shared generator only at the start and the end. The output must stay value-for-value identical to today's.

Right now `draw()` reads `randomState()`, calls `drawOneByOne` on a local copy and writes it back. When `scans_` is set, it goes instead to `drawByScanning()`. That function reads the shared state at the top of every loop pass. After stepping to the window it writes the state back, and for a first value it pulls the partner through `nextRandom()`. `drawMany` repeats the same split. So the scanning path is bound to the global generator, and a caller holding a state can't use it.

I'll make `drawByScanning` take the state by reference and be const. Instead of calling `nextRandom()`, I'll advance the state in place with `randomMultiplier` and `randomIncrement`. This assumes that is exactly what `nextRandom` does, which I need to confirm in the random header. Then I can add a public const `draw(std::uint32_t&)` that picks between the two paths. `draw()` and `drawMany` become thin wrappers that load the state, call it and store it back. The renderer's `drawNoise` does the same across its whole sample loop. It needs the random header for `randomState` and `setRandomState`.

Some things must stay the same. In the odd-steps branch, a found value of 0 only continues the loop, and the state has already moved past it. The even branch reads the earlier value through `stepBack` and doesn't advance any further. The order of draws across the instance and release nodes is unchanged, so the sequence is the same.

A test should seed the generator and check that each of these matches plain calls to `draw()` on the same drawers: `drawMany` output, the renderer's noise pool, and the final generator state. It should cover both scanning and non-scanning drawers.